A picture's record keeps its shading and gamma, but not how hit counts map to brightness, not the gamma threshold, and not whether the paper is transparent. Re-rendering from a saved record silently falls back to defaults. A record should reproduce every picture setting the user chose.

This file converts in both directions. pictureRecordOf copies the request's paper, shading, gamma and supersample into a PictureRecord, and requestOf builds a PictureRequest back from a record. PictureRequest now carries tone, gammaThreshold and transparent, and PictureRecord has matching fields. Neither function copies them yet, so any setting chosen in the dialog is lost on the way into the record. On the way back out the defaults return: Tone::Log, 0.01 and an opaque paper. I'll copy the three fields in both functions, next to gamma, so it's obvious they belong together. Copying them one by one fits how both functions already work. I'm not doing any clamping or checking here, because checkPictureRequest already rejects a threshold outside 0 to 1 and a transparent paper with BMP or JPEG. That means a record can hold transparent=true and still fail when it's turned back into a JPEG request, which is the intended behaviour.

The JSON reader and writer for PictureRecord have to handle the new keys as well, and I still need to check that. The record tests already write tone mean, a 0.05 threshold and transparent true, then expect them to come back bit-exact, and they reject bad values. For this file, a test should check that a request survives pictureRecordOf followed by requestOf with all three fields unchanged.